The message, table and rich-text editors pick their colour list by reading the screen's colour mode from a process-wide "current project" global. The main window registers itself as that global at startup. Because of this, the editors are tied to a single project, and tests must set hidden global state before opening a dialog. The editors should use the colour mode of the screen the edited area belongs to, taken from the window's own project. No global should be needed.

Today frmEdit::Form_Load fills txtFntColor by calling zx::CurScreenRecord().LedType, and that call goes through the global that frmMain sets with zx::ProjectModel::setCurrent(&model). The table and rich-text editors (frmGrid, frmTxt, frmTxtS) probably read it the same way. So every editor quietly depends on whichever project last registered itself. The tests show the cost: they have to call setCurScreen and poke projectScreen(0).LedType before opening a dialog. My plan is to pass the colour mode in explicitly. frmEdit gets it as a constructor argument and keeps it in a member. Edit, EditTableArea, EditRichTextArea and RenderRichTextArea each take it as a parameter. Every call site in frmMain supplies model.currentScreenRecord().LedType: the grid and rich-text buttons, the double-click handler, the resize re-render, host.editMessage and hooks.renderRichText. I could instead pass the whole model. But the dialogs only need one int, and an int keeps them free of the project layer.

Once nothing reads the global, I can drop the setCurrent call in the constructor. updateD2BU_Click then needs the model handed to it. Other callers of CurScreenRecord need a look. The clamp qBound(0, mode, 2) stays, so an out-of-range LedType still maps to a valid list. The frmEdit tests should build the dialog with an explicit full-colour mode, with no global setup, and check that the colour list follows the argument.